The test that plants a link at a launcher folder and checks that recovery stops before touching anything is getting tangled in the instance lock. It takes the lock on the root it is attacking, and that lock reaches under the link at `state`. The test should still confirm that recovery refuses, and that the outside tree stays byte-for-byte unchanged, without the lock setup breaking either.

In the test, `root / folder` is replaced with a link to `outside`, which holds a planted `txn-1/files/game.bin`. The test then calls `InstanceLock::try_acquire(root)` and takes a snapshot of every entry under `outside`. Taking this root's own lock probably reaches through `state`, which can be the linked folder. So the lock step either follows the link or writes into `outside` before the snapshot is taken, and that muddies the very thing the test checks. What the test needs is a held lock, not this root's lock in particular, so I'll create a sibling root, `temp / "other"`, and acquire the lock there. The lock is still real, and nothing goes through the link.

Other ways to fix it would be taking the lock before planting the link or skipping the lock entirely. The first may not work, because the lock's own files would sit in the folder that then gets swapped. The second changes what recovery gets called with. The test must still pin down that recovery ends at once and that the contents under `outside` match the snapshot exactly.